The program only ever draws a fixed 80×25 screen. On a taller or wider terminal the extra space goes unused, and the headless test platform has no way to act out a window resize. Key scripts cannot say "the window is now 132×43", and nothing checks that the screen's row count follows the window. A timed pause at the end of a script also ends the session instead of letting the time pass. We want resizes to be scriptable and testable headlessly, so taller windows can be exercised in tests.

The headless platform wraps an HConsole that only counts flushes, and its ScreenText loops over a fixed kScreenRows. The real terminal console now tracks the rows the window offers through the protected SetWindowRows in Console, clamped between kScreenRows and kMaxScreenRows. The program re-lays its screen out later, when the main screen is waiting for a key. The headless side has no way to reach that setter. Script stepping can now report a resize with rows and cols, and NextKey needs somewhere to send it.

I'll add a public ResizeWindow(rows, cols) and let the scripted resize call it. By default it sets the HConsole's window rows through a small SetWindow forwarder. A test Session uses its own RecordingConsole rather than the platform's console, so I'll give it an OnResize hook. When that hook is set, the resize goes to the caller instead. That is simpler than making the platform own a swappable console. Columns get passed along but ignored here, since extra width only centres the screen on a real terminal. Sizes below 25 rows clamp back to 25, so ResizeWindow(10, 40) must leave WindowRows at 25. ScreenText has to loop to the screen's actual Rows(), because after a re-layout there may be more than 25.

I'll also override ReadKeyDuringPause so that once the events run out, it advances the fake clock by the timeout and returns empty instead of throwing ScriptEnded. When events remain, it reads the next key as usual. A test should pin down several things. A <Resize 132x43> sets WindowRows to 43 while Screen().Rows() stays 25 until a re-layout. The following keys, including the wheel keys, still arrive in order. Clamping works, and malformed resize tokens throw KeyScriptError when typed.